Listing a remote folder over SFTP with this session is slow on large directories. libssh sends one read request, waits for its reply, and only then sends the next, so a folder of thousands of names costs one round trip per reply. Listings should keep several folder reads in flight. They must still return every entry exactly once and leave the session usable afterwards.

Today Liste relies on libssh 0.10's directory reading, which sends one request at a time and waits for its reply. Each batch of names costs a full round trip. I plan to send several folder reads at once on the session's channel, taking ids from libssh's counter, and read every reply back myself before libssh touches the channel again. That way the server prepares the next names while I sort out the last ones. Four reads in flight should be enough. Name replies get their own size bound, with a margin above OpenSSH's largest. Every field gets parsed with a length check. If a reply matches no request, or the channel fails partway through, the stream cannot be read any further. The connection has to go, and closing the open folder fails at once.

The risks are duplicated entries from overlapping reads, lost names at EOF, and a desynchronised channel afterwards. The new test covers all three. It fills a folder with 1234 empty files and 7 subfolders, which is enough for many replies. It compares the sorted keys exactly, with folders keyed as "?…dN/". Then it calls Taille on a file in a subfolder, expecting size 3, to check that the session is still in step.